When a declaration file carries a deduction value that its own field on the deductions pages would refuse, such as a fraction of a kopeck or an object of no kind, the export writes it anyway wherever the XML format accepts it. The export should stop instead and name the fault in the page's words, pointing the user to the «Вычеты» page. The file must not carry a figure the page itself would never let through.

Today AddPensionInvestmentDeductionElements writes the ВычСоцИнв219 element. It returns early when Pril5Dop has no rows, no contribution total and no account list, and otherwise adds the contributions and the investment accounts. Nothing in the deduction export asks whether each value would pass its field's own rule. So a value that came from a file rather than from the page goes straight into the XML. Values the format itself refuses are already reported by element path. The gap is values the format accepts but the page forbids.

The faults are already collected in one place by DeductionFieldFaults in DeductionFieldRules.h, which the whole-declaration check also reads. I will call it once after this last deduction section is written. It can't go at the bottom of the function, because of the early return. I'll move the current body into an anonymous-namespace helper so the public function can run it first and then check. If the list is not empty, I throw ExportError with the first fault's message, prefixed "Ошибка в выгрузке." and followed by "(страница «Вычеты»)". I won't add a separate check to every deduction section. The header comment needs a matching note.

A test should pin several things:
- A declaration with such a value fails to export with exactly that text.
- A clean declaration exports as before.
- Where there are several faults, only the first one is named.